When stations are sorted by number in descending order, two stations whose numbers differ by exactly 2^31 (for example 0x80000000 and 0) sort as if the order were ascending. The descending order should be the exact reverse of the ascending order for every pair of station numbers.

CompareStationsForTree works out the number comparison as the unsigned difference a->GetNumber() - b->GetNumber(), cast to std::int32_t. It then returns that result unchanged for ascending order, or -result for descending order. When the difference is 0x80000000, the cast gives INT_MIN. Negating INT_MIN cannot be represented in an int, so in practice it stays INT_MIN, and the descending comparator reports "less" just as the ascending one does. I keep the subtraction-based result, because the existing tests expect the exact differences (12345 - 54001 and its reverse). That means I cannot simply switch to returning -1, 0 or 1. Instead, in the descending branch I map INT_MIN to INT_MAX and negate every other value, which needs <limits>. The name comparison goes through the same negation, but CompareNoCase probably returns small values; that is worth a look.

A test should build stations numbered 0x80000000 and 0, then check that ascending gives a negative result and descending gives a positive one. Alongside it, the existing exact-difference expectations should still pass.